Under a sanitized build, the tests that run tavik through strace to inject an I/O error on a read or other syscall fail. The sanitizer's leak checker stops the traced program with a fatal error of its own, so the injected-error behaviour is never actually checked. These tests should pass under sanitized builds too.

runWithReadError builds a ProcessCall to /usr/bin/strace. It follows forks, keeps strace quiet, sends the trace output to /dev/null, limits tracing to the given path with -P, and injects EIO into the chosen syscall on the given call. Then it appends tavik's arguments. In a sanitized build, the leak checker cannot run under a tracer and aborts with its own fatal error. So the test sees that failure instead of tavik's handling of the EIO.

The fix is to turn leak detection off only for the traced child. I'll pass strace's -E option with ASAN_OPTIONS=detect_leaks=0, which sets the variable in the program strace starts. That keeps leak checking in every other test, and it avoids changing the environment of the whole test process. The strace helpers withReadErrorInjected and withSystemCallFailing need the same option so all traced runs behave alike. The existing read-error tests should then pass under a sanitized build and still show tavik's error path, and unsanitized builds should run as before.